When a set can't be turned into BMS XML, for example because a mapping rule names an element that isn't a legal XML name, the runner fails the queue entry as though the error were temporary. Later passes then retry it over and over, and every retry fails the same way. Such entries should be held for a person to review. The reason should be logged once, nothing should be written or spooled, and later passes should leave the entry alone until it is resent.

Today `runner::handle` calls `writer->Write(*tx)` and dereferences the result without checking it. It then calls `doc.Root.WriteXML`, and if that fails it calls `q->Fail(key, st.error(), false)`, which is a retryable failure, and logs nothing. The conversion is deterministic, so retrying it only burns attempts. The same steps (write, serialise the XML, optionally render HTML, build the `stem-timestamp` name) are repeated in the CLI convert command and in the web server's `convertSet`, and the three copies handle errors differently. I'm pulling them into one `bms::Convert` that returns a `bms::Converted` holding doc, xml, page and name. Each caller then has one error path, and `State::SetConverted` can take that bundle instead of three loose arguments. The alternative is to patch just the runner's WriteXML branch, but the three copies would keep drifting apart.

In the runner, a conversion error becomes `q->Fail(key, err, true)`. I'm assuming that puts the entry into quarantine. It also writes a line to `err` ending in "(held for review)". The CLI prints "FAILED to convert" and moves on to the next set. The state tests need a helper that builds a `Converted`. The new runner test uses a rule whose XPath contains a space. It should check that the entry is `kQuarantined`, that `LastError` mentions "not a legal XML name", that the log starts with "E1: convert: refusing to write an element named", that there are no outputs and no spool entry, and that a second pass leaves `Attempts` unchanged.